The application cannot yet say where its updates live. The updater needs a full update path: the configured update server base URL followed by this build's platform directory. The build is the 32-bit Linux dedicated-server demo, and it should always use that directory, even on a 64-bit host. Without the path the updater cannot find the right files.

This file already holds CApplication's path helpers: useFile with its fixed fallback directory, getAppDirFile, getDirectoryFromArgs, and WritePID. So the update path belongs here as another member, getUpdatePath. It returns std::string and takes defaults.updateURL with the platform directory appended. I keep the platform part as a file-local constant next to kFallbackDirectory, with a comment that it names the 32-bit Linux dedicated demo whatever the host's word size. I don't derive it from pointer size or uname, because the server layout is per build, not per machine. I also add no separator, so updateURL has to end with a slash. I should check how defaults fill it in.

The declaration has to go into engine_starter/application.h, and the file header comment gets updated to list the new member. The updater code that builds request URLs probably needs to move to this call, but that still needs a look. A test should pin the exact result for a base URL ending in "/": the base followed by "linux32-dedicated-demo/". It should also check that the result is the same on a 64-bit host.